Renaming a speaker everywhere in a long transcript is slow, and so are undoing and redoing that rename. The rename itself is cheap; the cost lies in how the step is recorded and replayed. Every touched turn is copied whole, words and all, and then compared, and every turn is found again by walking from the start of the dialogue. The rename, its undo and its redo should take time roughly in proportion to what actually changes. They must still record and restore exactly the same edits: speaker attributes and the "[from]" markers in the utterance text.

Today `renameInOneStep` calls `recorder.watchElement(dialogue, turnNode)` for every turn it is about to change. A watch on an element copies that element, and at `finish` `diffElements` compares the copy with the live node. It checks the attributes and then runs `diffRuns` over all the children, recursively. For a turn, that means copying and comparing its whole transcription. The only real edits are the speaker attribute on the turn and the text of the utterance. So the recording work scales with the size of the turns, not with the size of the rename.

The second cost is in locating nodes. In `finish`, each watch rebuilds its live node with `childAt(live, index)` from the anchor down. `childAt` walks from the first child each time. When the anchor is the dialogue and the first index is a turn position, N watched turns cost O(N²) sibling steps. `follow` does the same for every change in `applyChange`, so undo and redo of a group are quadratic in the same way.

For the first cost, I split `diffElements` into a `diffAttributes` part and the recursive part. I add `StepRecorder::watchAttributes`, which copies only the element's attributes and marks the watch `attributesOnly`, so `finish` calls `diffAttributes` alone for it. The callback from `renameSpeaker` then needs to say what changes. It gets the turn index plus whether the speaker changes and whether the text changes. The workspace watches the turn's attributes for the first case. For the second it watches only `transcription/utterance`, whose path goes three levels down from the dialogue anchor. The header's `std::function<void(int)>` becomes a named alias with the extra two flags, and the one call site in `renameSpeaker` passes `speakerMatches` and `markers > 0`.

For the lookups, I could try to cache every node or keep index maps. But the access pattern is simple. Watches arrive in document order, and `applyGroup` runs changes from last to first. A cursor that remembers the last parent, node and index can step forward or backward from there. I only use it at the first level under the anchor; deeper levels are short and stay on `childAt`. It restarts from `first_child` when the parent differs, when it has no node, or when the target is nearer the start than the current position (`index < index_ - index`). That covers a jump back to the beginning. One cursor lives per `finish` call and per `applyGroup` call, never across them.

The hazard is staleness. In `finish` nothing mutates during the comparison, so the cursor stays valid. In `applyChange`, an Attributes change and any change with a non-empty path leave the anchor's direct children in place. A child change with an empty path, though, inserts or removes the anchor's own children, so there I call `cursor.forget()` before touching them. A remembered node may have been removed, and its index would be wrong even if it had not. The watch with the attributes and the watch on the utterance for the same turn share the first-level index, which the cursor handles with zero steps.

Tests should rename a speaker across many turns with both speaker matches and markers. Undo must restore the exact speaker ids and texts, and redo must reapply them. An attribute-only watch must not record a child change even if the element's children differ. A group that mixes an anchor-level children change with deeper changes must still undo and redo correctly. That last case exercises `forget`. It is probably worth also checking a turn that has markers but a non-matching speaker, and the reverse.